Each game type's properties (transfer, Japanese spade rule, hidden trump, bulk hand, name) are scattered as magic-number checks on gameType across many files. Whenever they disagree, behaviour drifts. I want one authoritative description of each type that startup, the settings dialog, rules and the soak tool all consult.

Today the startup code in WinMain reads the stored type and treats anything below 0 or above 5 as invalid, forcing it to 0. It then derives transferRule from the hard-coded set 1, 3, 5. The options dialog repeats that same set. Elsewhere, several files each keep a private JapaneseType or IsJapanese helper testing 4 or 5, and an IsBulk helper testing 2 or 3. The status code and the soak checks use gameType >= 4 for the hidden trump. The soak tool loads type names at 300 + t. All of these are the same facts written in different forms, so adding or reordering a type means editing every copy.

I'll route them all through game/types.h. IsGameType does the range check, and ThrownUp replaces the bare 0 fallback. The TypeTraits fields transfer, japanese, hiddenTrump, bulk and name replace the ad-hoc comparisons. The stored setting is still left untouched when it is out of range. ParseTypes in the soak tool should accept any digit and then reject whatever IsGameType refuses. A test should confirm that each of types 0 to 5 yields the same transfer, trump and bulk behaviour as before, and that out-of-range stored values fall back to ThrownUp.